The voice filter keeps its coefficients and both families' running state as loose float members. Lanes load and store them one member at a time through member pointers. I want them grouped by role so a lane stores back only the family its mode runs. The test helpers that seed filter state need to keep compiling and keep seeding the same values.

Right now VoiceFilter has flat floats: freq, damping, the three ladder coefficients, low/band, and xPrev with y1 through y4. FilterState copies all twelve in through from and the seven running-state members out through save, both of which take member-pointer callbacks. save then filters by FilterFamily at run time for each member. That is clumsy. It also ties every width of the filter to VoiceFilter's own layout. I am splitting the members into a templated coefficients record, a state-variable record and a ladder record, each parameterised on T. The unit holds them as float, the scalar path as LaneScalar, and the lanes as vectors. render can then build FilterState from whole records and write back only the active family with an if constexpr on filterFamily(kMode). reset becomes two value-initialisations.

Every direct use of the old members has to move to the nested names. That covers setParams, the batch and voice test builders that seed nonzero state, and probably the DC blocker and noise code in the same style. In this batch builder, each randomised state pointer now points into f.stateVariable or f.ladder. It should still seed the same seven values so existing comparisons stay meaningful. A test should check that rendering in one family leaves the other family's state untouched.